The command-line logbook tests are hard to read. Every invocation is spelled out one word at a time, so short commands like "log compare --load A --load B --json" take three or four wrapped lines, and the refusal table needs several lines per row. The commands the tests exercise get lost in the noise, which makes the tests hard to review and tedious to extend with new cases. I want each invocation to read roughly as a user would type it, while the arguments, the database, the expected exit codes and the checks stay exactly the same.

Right now addListCompareTrend builds every command as a QStringList of QStringLiteral words. A `run` lambda appends `--db` and the database path and hands the list to RunCliCaptured. The logic is fine. The problem is that each call wraps across several lines, and many results go through a reassigned `r` only to be parsed as JSON once. refusals_data is worse: it keeps local QStrings for the damaged file, the text file and the word "log", and the "unknown load" row stretches over seven lines. Nothing is broken. The cost is that the command under test is hard to see.

My plan is to let `run` take a plain C string of space-separated words and split it into a list. The difficulty is file paths. The temporary directory path comes from the environment, and splitting a path on spaces would be fragile. So `run` will also take a list of files, and any word beginning with `%` becomes a one-based index into that list. "log add %1 %2 --load A --json" with {a1, a2} reads almost like the shell line, and the paths stay whole because the substitution happens after the split. I considered building a single string and splitting everything. I considered keeping the list form with a shorter alias for QStringLiteral. Neither really helps. The first breaks on paths with spaces, and the second is still noisy.

Where a result is only checked once, I'll pass `run(...)` straight into `json(...)` and drop the `r` reassignment. I'll keep `r` where both the exit code and the JSON are checked, such as the first add and the compare. A mistyped placeholder index would index `files` out of range. In test code that fails loudly, which is acceptable, but I need to check every `%N` against its list.

In refusals_data, a small `row` lambda will take a name, a QString and a code, and split on spaces before calling QTest::newRow. Most rows then fit on one line. The damaged-file row and the two test-data rows join `good` or PELTRIX_TEST_DATA into the string before splitting, so they assume those directories contain no spaces. The old code had no such assumption, so that needs a look before I trust it on every build machine. The `args` column stays a QStringList and the codes stay the same: 1 for the damaged file, not a database, unknown load, bad date and chrono without unit, and 2 for one load and trend without an output. That way refusals() itself doesn't change.

In refusals(), the final check that a refused add added nothing becomes a single call that takes one command line, RunCliLine, with the database path appended. That helper needs to exist in the shared test support. Since `db` is a temp path again, it carries the same space caveat, so I'll confirm how the helper splits its input. This fits a wider tidy-up in the GUI logbook tests, which are moving to shared helpers for finding a shown window and for reading and writing bytes.

Because this only touches tests, the main thing to confirm is that every invocation yields exactly the same argument vector as before. The tests must still check that add reports two groups and then an update, and that list returns three groups with the first dated 2026-04-02, load A, three shots and a positive Sigma. The `--from` filter must leave one group, and compare must give a ratio interval and a p in (0, 1]. Trend must give three points and write a 1000×600 PNG. Each refusal must exit with its code, print nothing to stdout, print something to stderr, and leave the list output at a single line.